The PulseAudio stream sizes its server buffers from the block size alone. Playback gets four blocks of target length, and capture fragments are one block. The caller cannot ask for a long, forgiving buffer for measurement or a short one for live listening. When the stream loses sound to an underrun, an overrun or a capture hole, nothing records it. The callbacks also run at normal priority. Streams should take a caller-chosen buffer duration and report how many dropouts occurred since they started. The loop thread running the audio callbacks should ask for realtime scheduling.

Today `start()` builds a `pa_buffer_attr` inline. `fragsize` and `minreq` are `blockBytes`, `tlength` is four times that, and `maxlength` and `prebuf` are left to the server. Latency is therefore tied to `maxFramesPerBlock`, which is the wrong knob. A measurement recording wants to tolerate a late reader. A listening stream wants low latency. The interface is gaining `setBufferSeconds` and `dropouts()`, and the header gives `mBufferSeconds` a default of `kListeningBufferSeconds`. `start()` has to turn that duration into attributes.

I'll move the attribute computation into a const helper, `bufferAttributes(blockBytes, frameBytes)`, so the policy reads in one place. The buffer is `mBufferSeconds * sampleRate` frames times the frame size, and never less than one block. For playback, `tlength` is the whole buffer, so the buffer is the latency. `minreq` is a quarter of it, rounded down to whole frames and never below a block, so the server asks for more data well before the buffer runs dry. For capture, `fragsize` uses the same quarter so the level meter keeps updating. `maxlength` stays at the server maximum, which lets a slow reader fall behind without losing data. Rounding to whole frames matters. A quarter of an arbitrary byte count can split a frame, and I already compute `frameBytes` for that reason.

For dropouts I'll register one static `DropoutCallback` as the overflow callback for both directions, and as the underflow callback for playback only. A capture stream's underflow isn't a loss. `ReadCallback` also counts a hole, a peek that returns null data, as a dropout, even though it still delivers silence to keep the timing. The counter is an atomic written on the loop thread and read relaxed from any thread. `start()` resets it to zero so the count refers to this run. `stop()` must clear the overflow and underflow callbacks alongside the others, before disconnecting, so nothing fires into a stream being torn down.

For scheduling, the callbacks run on the connection's loop thread, which I don't create myself. The obvious place to act is `StateCallback` on `PA_STREAM_READY`, because it runs on that thread. There I call `RequestRealtimeScheduling(kAudioCallbackPriority)`, the same call the virtual system's clock thread will make. A `mRealtimeRequested` flag, reset in `start()` because each start opens a new connection and so a new loop thread, keeps the request to once per thread. The stream can return to READY, and repeated requests would be wasted syscalls. Whether the helper tolerates failure quietly when realtime isn't permitted still needs a check in its implementation.

Edge cases: a very small buffer setting must never shrink below one block, which the max guards against. `prebuf` stays at the server default, so playback still waits to fill before starting. Setting the buffer length while the stream runs has no effect until the next `start()`, which is acceptable for how callers use it.

The test should start a playback stream with the listening buffer and a monitor capture stream with the measurement buffer. It then makes one render callback sleep longer than the playback buffer. It should assert that playback reports at least one dropout and that the capture stream, which keeps receiving silence from the monitor, reports none. Steady streams without a stall should count zero.